The test helpers for temporary folders and whole-file reads and writes are scattered. The paper tests use a temp folder from the `test` namespace with `path()` and `WriteBytes`. The workbook and app tests use `workbook::testing::TempFolder` with `WriteWholeFile`/`ReadWholeFile`. The ui tests use fixture methods `Put` and `Content`. These are the same few jobs under different names and spellings. Tests in every module should use one shared set of these helpers. That way a test reads the same wherever it lives, and a fix to a helper reaches every test.

In the paper tests, each test makes a `test::TempFolder` and reaches its location through `temp.path()`. It writes the PDF or SVG bytes with `test::WriteBytes`, then hands the file to the poppler and rsvg readers in `paper_readers.h`: `PdfInfo`, `PdfPage`, `PdfText`, `SvgRoot`, `RenderSvg`. The workbook tests already have nearly the same helpers under `workbook::testing`. Those use a capitalised `Path()`, a `File()` method, and `WriteWholeFile`/`ReadWholeFile`. The ui fixtures carry yet another pair, `Put` and `Content`. So the problem is duplication and inconsistent naming, not wrong behaviour.

The plan is one shared support library in a `test_support` namespace. Its `temp_folder.h` holds `TempFolder`, with `Path()` and `File()`. Its `whole_file.h` holds `WriteWholeFile` and `ReadWholeFile`. I will follow the workbook spelling, because it already covers both reading and writing and because more tests use it. Keeping the paper helpers and making them shared would mean renaming the workbook callers and adding a read helper anyway. The gtest fixture for the ui tests, `TempFolderTest`, depends on gtest, so it moves to its own `temp_folder_fixture.h`. Plain tests can then pull in the folder without the fixture.

In this file the work is mechanical. I include `temp_folder.h` and `whole_file.h` and swap the using-declaration to `test_support::TempFolder`. I add `using test_support::WriteWholeFile`, replace each `test::WriteBytes` call with it, and change `temp.path()` to `temp.Path()` throughout. The reader helpers stay in `test` for now. They are specific to paper output, so `test::PdfInfo`, `test::PdfPage` and the rest keep their namespace, and `paper_readers.h` stays included. One thing needs a look. If `paper_readers.h` was where the old `test::TempFolder` and `WriteBytes` came from, those declarations should go so there is no second copy. Any remaining users should also be checked.

The other users move together. The spreadsheet command tests swap their `workbook::testing` folder and file helpers for the shared ones. The workbook writer tests drop their local `ReadWholeFile` and `TempFolder` declarations. The settings and checked-file tests replace `Put`/`Content` with `WriteWholeFile`/`ReadWholeFile`. In the spreadsheet test, the `std::system` call built a shell string around the file name in single quotes. It becomes a `RunProgram` call from a new `run_program.h`, which passes the arguments directly with merged stderr. The assertion then checks `exitCode` and prints the output on failure. That avoids quoting trouble with paths and makes a failure explain itself. The build files need a target for the support library, and each test target links it.

There are a few edge cases. `WriteWholeFile` has to accept binary content with embedded bytes, since the PDFs here are binary and the spreadsheet test writes "PK\x03\x04 nonsense". It must take a `std::string` or a string view by length, not a C string. It should also accept both a `std::filesystem::path` and a `std::string` path, because the callers pass both: `temp.Path() / ...` here and `folder.File(...)` in the workbook writer test.

No new behaviour needs a test of its own. The existing PDF page-size, report-text and SVG tests should pass unchanged; that shows the shared writer keeps bytes exact. The ui tests that compare file contents, such as "old", "new text" and "previous", confirm `ReadWholeFile` returns everything in the file. The `FileCount()` checks confirm the fixture still sees only the files the test made.